A served CSI endpoint should answer bad gRPC calls the way any gRPC client expects, whatever library the client uses. A call to a method the driver does not offer should end with grpc-status 12 (unimplemented). A call whose request message never arrives should end with grpc-status 13 and the message "No payload". Each should be a headers-only HTTP/2 response with status 200 and content-type application/grpc, and the server should keep running and shut down cleanly afterwards.

The existing Served tests talk to the server through a gRPC client and compare ByteBuffer replies, so any slip in framing, header order or trailers-only encoding is hidden by the client library. I want to pin down the raw HTTP/2 response itself. The simplest way is to shell out to curl with prior-knowledge HTTP/2 over the unix socket, send a POST with content-type application/grpc and te: trailers, dump only the response headers with -D -, and read the output through popen. That keeps the test free of new dependencies. The catch is that it needs a curl binary built with HTTP/2 and unix-socket support on the test host. stderr is merged into the output, so a curl failure shows up as a mismatch rather than an empty string.

Two cases are worth checking. CreateVolume is sent a valid empty gRPC frame (five zero bytes) and must be refused with status 12. Identity/Probe, which the server probably does implement, is sent a body with no frame at all and must get 13 with "No payload". The expected strings are exact and include header order and the blank line that ends the headers. A trailers-only reply therefore must not carry a separate trailer block. The test ends with stop() returning 0 to confirm serving survived both calls.